The function-symbol tree for user-defined output functions lacks the current volumes and current global-quantity values. Models with rules or global quantities need them so functions can use V(c)t and q(t). Models without rules or global quantities should keep the same tree.

BuildFunctionSymbolTree builds its nodes from an output-data tree called source. It picks nodes out by text with Take, in a fixed order: "steps", then "compartments", then "control analysis" and the rest. If a node is missing, Take gives back an empty node with that text. The output-data tree now adds "current volumes" after "compartments" when a model has rules or global quantities. It adds "global quantities" only when the model has global quantities. The symbol tree never takes these nodes, so functions cannot reach V(c)t or k(t).

I cannot just Take both nodes every time. That would put empty placeholder nodes into the tree of every plain model and change its shape. So I am adding a small Has helper and taking each node only if source has it. I loop over kCurrentVolumesNode and kGlobalQuantitiesNode after "compartments". A model with only rules gets "current volumes" and no "global quantities".

The test should fix the node order for a model with a global quantity. It should check that the entry title is k(t) with type kCurrentGlobalQuantity, and that the volume entries are kCurrentVolume. The existing order test should still pass unchanged.